CutBlock and NextScopeNumber in the Tessel parser are tiny helpers, yet they are called out of line on every block entry and exit in hot loops. They should be inlined at their callers without changing what they do. The goal is to cut per-statement overhead in long interpreted runs.

Both helpers are defined out of line in the parser's source file. CutBlock only calls CutVariables when the kind is not SingleStatement and variables.GetCount() differs from entryLength. NextScopeNumber bumps scopeCounters[counter] through unsigned arithmetic so that it wraps instead of overflowing. Both run on every block a run opens or closes, and the calls probably cost more than their bodies. I will move each body, along with its comment, into the class declaration in the header as an in-class definition. That makes it implicitly inline and visible to every caller, and I don't need a compiler-specific attribute. I then delete the source definitions so there is no duplicate.

Behaviour must stay identical. A SingleStatement at top level still keeps its declarations, and the counter still wraps. CutVariables and scopeCounters have to be declared before use or be reachable from the class body. As members they are fine anywhere in the class. Tests should pin down that variables declared inside a block are cut at its end, and that top-level declarations persist for the run. A counter held at the int maximum should wrap to the minimum on the next call rather than trap.